A drive mounted at a path whose last component has a byte that is not valid UTF-8 shows a different name in the drive list than in that drive's window title. It may also sort unpredictably. The list should render and order such names the same way the window title does, so the drive is recognisable in both places.

Today HLNDrive::compare decodes both display names with QString::fromUtf8 and compares them case-insensitively. The outline view's displayText goes through QFile::decodeName. Other places, such as HLNWorkspace::iconForFile, decode names their own way too. A non-UTF-8 byte like 0xE9 therefore turns into a replacement character or something locale-dependent. That is not how the window title shows it, and the sort key is built from text that no longer matches what is displayed. I want one shared helper in TFString, covering display strings, plain strings and name comparison, that every caller uses. Patching each call site with its own decode would just let them drift apart again.

The test should mount "/mnt/zoo" and "/mnt/caf\xE9" as ext4 and check the rendered list. It should show the escaped form "caf\xE9" with a literal backslash, and that entry should sort before "zoo". The existing case-insensitive ordering and the "data (/srv/data)" disambiguation should keep passing.